The viewer's tests leave three user-visible behaviours unguarded. Saving a picture shown from an older package should write that package's stored picture bytes as they are. Zooming in should enlarge the picture from its decoded size, not from some other base. A password-protected package should ask for the password first: cancelling must end the viewer before any window opens and without leaving a settings file behind, and the right password must open the package with its normal title. I want tests that pin these down so a later refactor cannot silently change them.

The viewer suite already drives a real viewer process. It starts it on a package in a fresh folder, waits until the centre of the picture area shows an expected colour, and then posts messages to the frame or picture window. I can build each new case from helpers the file already uses: FreshFolder, WriteFileBytes, StartViewer, ShowsColour, WaitUntil, CaptureScreen and At. I also need WaitForDialogTitled, WaitForDialog, WaitForWindow and WindowTitle, which probably exist elsewhere in the test support and still need a look.

For saving from an older package, I open a .qpu written from SampleQpu and wait for green. Then I press 'S' on the picture window and wait for a dialog titled "Save". I put a target path into the common dialog's file-name field, control 0x47C, and post IDOK. The file appears before its contents are complete, so I wait for it to exist and then pause briefly before reading it back. The expectation is byte equality with SolidJpeg(100, 60, kGreen). That pins down that the viewer writes the stored JPEG unchanged instead of re-encoding what it decoded. I put "Currently" in the test name because this records present behaviour rather than a settled design choice.

For zoom I use the .qpk sample, whose picture is 120 by 80 and centred. At scale 1.0 the half-width is 60, so a point 66 pixels right of centre lies outside the red picture. After one zoom-in step, which I post as command 40044 to the frame, a 1.2 scale gives 144 by 96 with a half-width of 72. The same point is then red, while a point 76 pixels out is still not red. Checking both sides confirms growth from the decoded size by exactly one step. A mere "it got bigger" check would also pass if the base were wrong or if the step jumped twice. Comparing pixels is less brittle here than asking the window for its layout.

For the password case I build a package with password_on set and the password "abc" through px::BuildQpkFile. The first run sits in its own scope so that the process is gone before the second starts. In it I wait for the gate dialog and cancel. The process must exit within the wait, and no viewer.ini may exist in the folder. That shows the viewer ends before it creates a window or stores settings. The second run types "abc" into control 1000 and confirms. Then I wait for a window of class "MAINEX" and check its title is "Holiday    Ann". This shows the package really opened with its metadata and did not merely get past the dialog.

Edge cases I care about are timing and leftovers. Each test uses its own folder, so a viewer.ini from another test cannot mask the check. Every wait is bounded, and a missing dialog fails with ASSERT rather than hanging.

None of this should need production changes. If a test fails, that points at a real change in behaviour. Still, I should confirm that 40044 is indeed the zoom-in command and that the gate's edit control is 1000. Both are assumptions taken from the viewer's resources.